The main window's rules unit holds more than window rules. Beside command availability, grid column widths, the charger box and centring, it also builds the caption, checks a PIN against the definition header, formats the access panel text and makes the About box's version label. So a pure layout unit depends on the parameter definitions and the text formatting helpers. The unit should cover only availability, layout and centring. The caption, access and About texts should sit with the rest of the session logic and behave exactly as they do today.

This source file now defines four things beyond ComputeControls, DiagColumnWidths, ChargerComboBox and CenteredPosition. They are BuildTitle, EvaluatePin, AccessPanelText and AboutVersionText. Only AboutVersionText uses Format, and that is why core/Texts.h is included. Only EvaluatePin uses DefinitionHeader, which is why the header pulls in params/ParameterDefinitions.h, and all four use std::string, which is why it pulls in <string>. Once these four leave, the file needs only <cmath>, and the header needs only <array> and <utility>. I also reword the header comment so it names the charger box and drops the caption and the About PIN.

I could keep thin forwarding wrappers here so callers need not change. But that keeps the very includes I want gone, so I drop the functions outright. TMainForm has to pick them up from the session layer. It already needs that layer for its new access, display-text, port and start-up includes. TAboutBox probably also calls EvaluatePin, AccessPanelText or AboutVersionText, and it needs a look so it uses the new home. Any test that reached these through the window-rules header has to move with them.

The behaviour must carry over unchanged, and the tests should pin it down. In BuildTitle, the version number is paramVersion - 50 when paramVersion >= '3', and 0 otherwise. The " Rev n " part appears only when controllerRevision > 0. The caption shows "-[name]" only when paramsLoaded == 1, otherwise "-[Untitled]", and " *" is added when paramsModified != 0. EvaluatePin keeps its exact-text matching order and returns 0/0 when nothing matches. AccessPanelText stays "U" user " L" level, and the About label keeps its two-line format.